Today the port names a user types only resolve to device paths. There is no consistent short label to show in a port list, and no way to tell whether the device behind a name is actually there. This matters most for stable symlinks such as those under /dev/serial/by-id/, which outlive an unplugged adapter. A COM-style name should display without its colon and in upper case. A device path should display as its final component, even with a trailing slash. A name should count as present only while whatever it ultimately points to exists.

The lineio helpers currently map a COM-style name such as "COM1:" to a serial device path and treat every other name as a path relative to the current directory. Nothing turns a name into a user-facing label, and nothing checks that the device behind a name exists. I am adding two functions that the UI probably needs: PortDisplayName and PortPresent. The display rules: "COM1:" shows as COM1, "com12:" as COM12, and "COM7" without a colon stays COM7. Paths keep only their last component, so "/dev/pts/7/" must give "7" rather than an empty string. A bare "ttyACM0" passes through unchanged. Taking the last component has to skip trailing separators, not just split on the final slash.

For PortPresent, the mistake to avoid is checking the directory entry itself. A by-id symlink is just an entry, and it stays in place after its target disappears. So the check has to follow the link, as a stat-style exists call does, not a symlink_status check. A dangling link then reads as absent, and an empty name must also read as absent.

Tests need a device that can appear and disappear on demand. Opening a pseudo-terminal and linking to its slave path from a scratch directory does that without real hardware. The helpers in tests/lineio/pseudo_terminal.h and scratch_dir.h supply this, and the test target probably needs to link against them. The test pins three states: the link is false before the pty exists, and both the slave path and the link are true while it exists. After the PseudoTerminal goes out of scope, the dangling link must be false again.